When a user deletes a proxy's geometry node in the engine, every definition that shares that proxy keeps a stale pointer. The cache also keeps handing out the dead record, so the file is never read again. Separately, when a proxy from a scene file goes away, the nodes that came into the scene with it stay behind as clutter. Proxies should notice a destroyed node and reload from the file. They should also take their own imported nodes with them, but never nodes the user has wired into their own work.

Today `Proxy` is a raw `ApiNode* node` plus a path, and its destructor calls `NodeUtils::SafeDestroy(node)`. Nothing checks whether the node still exists. A pointer whose node the user destroyed, or whose address has been reused, is passed on as usable by `HasUsableProxy`, `GetMesh` and the cache. I'll capture the node's `uniqueId()` at construction. `LiveNode()` then nulls `node` for every holder when the id no longer matches, and `Vanished()` tells the definition that reloading is needed. The `Cached` lookup drops a record whose node is gone, so `CreateProxy` reads the file again. If the reload fails, `GiveUp()` clears both the pointer and the id, so holders show nothing and don't keep retrying. A mesh can't be rebuilt this way, because its stream is gone.

Destroying only the top node leaves the copied scene graph behind. `AdoptInputTree` walks the inputs through pins. It records graph-owned nodes as `HeldNode`s and passes through pin-owned ones, whose inputs may still belong to the copy. The walk is bounded by `kMaxQueryVisits` and a seen set. On destruction, any recorded node that feeds something outside the leaving set is kept, along with everything it feeds on. This repeats until nothing changes, with pin-owned destinations mapped to their outermost owner. Tests should check three cases. A node destroyed in the engine triggers a reload for all holders. A node the user wired elsewhere survives proxy teardown. An unused tree is fully removed.